Locator errors and time-outs read in Playwright-style English today, like get_by_role("link", name="장치 관리") and "Timeout … exceeded". Operators of this tool read Korean, and the UI log mixes the two. Messages should name elements in plain Korean, e.g. 링크 '장치 관리', and frames the same way.

Right now Query::description() builds call-like text. Each step becomes locator(…), get_by_role(…), get_by_text(…), get_by_title(…), filter(has_text=…), first(), nth(…) or or_(…), joined with dots. The strings are JSON-escaped through quoted(). That escaping is why the tests expect frame_locator("iframe[name=\"work\"]") with backslashes. For a Korean reader this looks like code and not like a description. I'll replace it with Korean nouns: a role table (link → 링크, button → 버튼, and so on), with unknown roles falling back to "역할 " plus the role. Arguments go in plain single quotes, so quoted() loses its last use and can leave the header. I'll also state the Korean form in the comments on description() and frame_description().

Not every step joins the same way. has_text, nth and either narrow the earlier match instead of searching inside it, so they read as a suffix and must not get a separator. nth is zero-based inside, so it reads as index+1 (…번째). The strict-mode and time-out texts, the Locator and Deadline comments, and the frame tests all need updating. The tests should pin the exact strings, including unescaped inner double quotes.